The colour bar beside a PSF picture can only show labels for whole log decades, and it is not drawn at all when the picture has no decades. The compare window's change view (B − A or log10(B/A)) needs a bar too, with labels at chosen places on a diverging scale. Without them the change picture cannot be read.

Right now PaintColourBar returns early when the colour map is empty or when picture.decades is zero or less. When it does draw, it strokes the bar's outline and then puts a tick and label at each decade from 0 to picture.decades, evenly spaced down the bar. A change map is diverging, not logarithmic, so it has no decades and gets no bar at all. I could bend the decade loop to fit, but then the picture would have to fake a decade count. I would rather the picture carry explicit labels: picture.barLabels, where each entry has a fromTop fraction and a text. A bar with labels is drawn even when decades is zero. Each label gets the same tick and text placement the decade ticks use, and when labels are present I return before the decade loop so the two sets never stack up.

BarLabel and the barLabels field still need adding to PsfPicture, and the compare code has to fill them in. fromTop is scaled by height − 1, the same scaling the decade loop uses, so 0 and 1 land on the bar's end rows. A test should check that a picture with labels but no decades draws a bar and places its ticks at those fractions. It should also check that ordinary pictures still get their decade labels unchanged.